The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread over several. Include order is not fully sorted. This makes diffs noisy and reviews harder. The code should be brought to a single, tool-enforced style across the project, including the far-memory helpers and file buffering code here, the panel drawing code and the screen and render tests. Behaviour must not change.

Most of this file already looks like formatter output, but a few spots break the rules the rest follows. The one-line bodies of `far_copy` and `far_fill` run too wide, while `far_free_bytes` and `set_far_heap_capacity` are short enough to stay on one line. The return in `same_letter` and the `fdopen` call in `buffered_open` are also long. The `<sys/stat.h>` include sits before `<stdio_ext.h>`, which is out of alphabetical order. The right fix is to run the project's formatter, probably clang-format with a column limit around 100, over the whole tree, rather than re-wrapping lines by hand. That keeps the result reproducible, and a later run will change nothing.

The same pass touches other files too. It collapses the three-line `lfs`, `bytes` and `operator<<` helpers in the render test, and splits adjacent string literals like "\x1a" "ABC" across lines, which keeps them as one concatenated literal. I need to check that nothing depends on include order; `<stdio_ext.h>` and `<sys/stat.h>` are independent, so the swap is harmless. No logic, names or values change, so the existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits.